Nothing in the admin tool shows who changed amounts, instalments or other money and status fields, or when. parzo-db needs a `protokoll` command that lists these changes. It should filter by one unit, one project or one user, limit by start and end date, and print either readable lines or semicolon-separated CSV. `protokoll --aufbewahren JAHRE` should move old entries to an archive, but never anything younger than ten years. Wrong calls must fail with exit code 1, name the problem, show the usage text and print nothing to standard output.

The command-line test currently covers three subcommands: setup, check and adduser. For wrong calls, falscherAufruf expects exit code 1 and an error text that starts with "Aufruf: parzo-db". check is expected to report "Tabellen: 17". Once the trail is set up, the schema probably gains two tables, likely the trail itself and its archive, so that count becomes 19. Without that update the check test fails for a reason unrelated to its purpose.

The protokoll subcommand takes options with values, so many more calls can be wrong. A plain usage dump would not tell the user what went wrong. I want the error to name the offending argument first and then show the usage. That means falscherAufruf can no longer require the text to start with the usage line. I will loosen it to contains and print the actual text on failure. I will also require that standard output stays empty, so a rejected call never prints half a listing or a report.

The wrong calls worth covering are: two subject filters at once (--objekt together with --anwender), a unit id that is not a number, an impossible date such as 31.02.2020, --bis before --von, an option with no value at the end, and an unknown option. Retention has its own cases. Nine years is below the ten-year floor the usage text promises. --aufbewahren combined with --csv must be refused, because retention is a maintenance action and not a query. It would be misleading if it quietly ignored the other options.

For the successful path, the test sets the program user to "demo" and changes two payments with raw SQL. That way the recording relies on the triggers and not on any code path in the program. With --objekt 2225 --csv, the first line must be exactly the header "Zeit;Anwender;Konto;Tabelle;Datensatz;Spalte;Alt;Neu;Art;Objekt;Bauvorhaben". The last line must carry demo, the connection account root@localhost, einzahlung 501, Betrag, 50000.00 → 51000.00, Änderung, unit 2225 and project 834. Payment 504 must not appear, so the unit filter really narrows the result. Filtering by user demo in the readable form gives exactly two lines. The second must name "einzahlung 504" and show "45000.00 → 46000.00", which fixes both the order and the arrow format.

Dates need exact behaviour. Asking for project 834 up to 31.12.2002 must print exactly "Keine Protokolleinträge." followed by a newline. The changes were just made, so nothing falls in that range. This shows that an empty result is a normal outcome with a clear message, not an error. For retention, --aufbewahren 10 on a fresh database must succeed and report "0 Protokolleinträge älter als 10 Jahre ins Archiv verschoben.", since nothing is that old yet.

The work outside this test is larger. The help text in the command-line module gains the protokoll lines, and the argument parsing has to record only the first error. The schema setup has to create the trail tables and triggers. A reader for the trail and a filter for it are needed, probably shared with the application. Separate tests of the triggers themselves belong in their own test file. Here I only pin down the command-line behaviour: exit codes, exact messages and the CSV header.